Every frame is copied in full from the back buffer into a second full-screen surface, and that copy is what goes to the window. The cursor thread also draws the software cursor into that surface between frames. This costs a whole-screen copy per frame and ties cursor moves to a surface that the window's thread does not own. I want frames to go from the back buffer to the window, with only the changed areas sent and presents kept in step with the display's refresh. The software cursor must still appear over the frame, never left in it. A cursor move that the cursor thread notices should appear only when the window's thread presents it.

Right now `CDisplay` holds `mFront` and `mBack`. `Present` blits the back buffer into the front, and `PresentFront` hands the front to the presenter. The context's cursor code draws the software cursor into the front between frames. `RefreshFromFront` copies the front back into the back buffer and takes the cursor out again. The cursor tests here depend on this: they read pixels from `GetContext()->GetFrontBuffer()` to check where the cursor is drawn.

I am removing the front surface. The back buffer goes straight to the presenter with a list of changed rectangles. The context draws the cursor into the back buffer for the present and restores the pixels under it afterwards. Since there is no front buffer left to read, the only honest way for a test to see the cursor is to read what the window shows. So the cursor tests need a real `SDL_Window` and the presenter's `ReadBack`. I considered giving the tests some other inspection hook into the context, but that would test bookkeeping rather than the picture on screen.

I am moving these tests into a fixture derived from `DisplayTest`. It initialises SDL video, using the x11 driver when `DISPLAY` is set and the dummy driver otherwise. It creates an 800 by 600 window, and its host returns that window from `GetWindow`. It sets the display up full screen, draws one black frame so the window has something to show, and installs the 4x4 red cursor with its transparent corner. Teardown must call `TRenderer::DestroyInstance` before destroying the window, because the display and its presenter must go first. A `Shown` helper masks off the alpha byte, since I don't trust the alpha of a window read-back.

The existing tests keep their intent but switch from front-buffer reads to window reads. I also check that the back buffer still holds the frame's own pixels under the cursor. In the partly-off-desktop test, the transparent corner is now set for every cursor test, and with the hotspot at (1,1) it falls on (2,2). So that test has to check (1,1) instead. The windowed test, where the system draws the cursor, can no longer scan a front buffer. Instead I record `Back().Version()` before an empty frame and require it to be unchanged afterwards, which proves we drew nothing into the back buffer.

There is a threading edge that the old design hid. The cursor thread may find the pointer has moved, but only the window's thread can present. So the cursor thread should only note the move, and the window's thread shows it when it presents a cursor move. The new test warps the pointer with `SDL_WarpMouseInWindow` and pumps events. It then runs `UpdateMouseCursor(TPoint(-1, -1))` on a separate thread and requires (199,149) to still be black. After the window's thread presents the cursor move, that pixel must be red and the old place at (9,9) black again. The dummy driver probably doesn't move the pointer, so if `GetPointerOnDesktop` doesn't report (200,150) the test skips rather than fails.

Outside this file, `CDisplay` needs the front surface gone and a refresh-rate-paced `Present` that takes the changed rectangles, and the context needs its `SetVSync` call and `RefreshFromFront` removed. The context needs a shared path that shows the changed rectangles plus the cursor's old and new places. The device needs a way to be told that the cursor was taken out again, so that partial frames stay correct. I still need to check every caller of `RefreshFromFront` and `GetFrontBuffer`.